Several recording test fixtures each carry their own copy of the same scratch-folder code. Each one makes a folder under the system temp directory in SetUp, removes it in TearDown, and has its own way to write a named file into it or read a file back. The copies differ in small ways: folders are named after the process id in one fixture and after the test name in others. I want one shared place for this, so new file-based tests do not copy it again and the existing ones behave the same way.

Today BadRecordingFiles derives from testing::Test. It builds its folder from "pendrel-bad-files-" plus getpid(), removes it in TearDown, and has its own Write helper and a free Contents function that reads a whole file through an ifstream and an ostringstream. WfdbRecordingTest and BiosigRecordingTest repeat the SetUp and TearDown pattern but name the folder after the current test. Biosig also reads files back through an inline lambda. I plan to move this into a shared Testing::TestFolder base in a new test_folder.h and have all three fixtures derive from it. That base must provide `folder`, Write, and Contents so the existing call sites keep working. I prefer a base fixture to a free helper because the folder's lifetime matches SetUp and TearDown.

With the code moved, this file no longer needs the fstream and sstream includes. Cut and the command runner stay in this fixture and still use `folder`, Write and Contents from the base. How the base names its folder still needs a look. A per-test name is probably better than a pid-only name so that separate tests do not share a directory. The existing tests should be enough to check that writing, cutting and reading files still round-trip.